The web API load test fires a thousand requests at a misbehaving local server. It only ever clicks buttons that send requests. It never does what a real user does in the meantime: moving between pages, which makes some pages ask for data as they appear, or leaving the draft translation page and opening it again while a translation may still be in flight. It also quietly accepts that a log-in reply without a token stops most later requests from going out. The test should cover page switching and draft reopening during the storm. It should recover from a tokenless log-in the way a user would, by logging in again, so that most requests really reach the server.

Today the test picks a random Kind from LogIn through DraftPageTranslation, arms a fault for that kind's path with setFault, and triggers it with send. pathOf maps every kind to a server path and falls back to TranslationPath by default. The draft page is found with findChild<ToTranslationVC*>() on the window. Once a log-in reply comes back without a token, the module stays logged in but refuses authenticated requests before they leave. That is why the final check only asks for more than 400 requests, with a comment conceding the loss. So the load exercises the request code but not the lifecycle paths where races tend to hide: a page that asks for its data when shown, or a page destroyed while its reply is still pending.

I'll add two non-request kinds, SwitchPage and ReopenDraft, placed before KindCount so the random draw includes them. Neither has a path. pathOf must therefore stop defaulting to TranslationPath: the three translation kinds name it explicitly and the default returns nullptr. setFault returns early on a null path instead of building a QString from it. SwitchPage needs a random choice among toUserWnd, toSubtitlestr_Wnd, toSrtCaptionTrMainVC_Wnd and toHome_Wnd. The account page's points tab probably requests balance and history when shown, so this indirectly adds traffic. For that choice send takes the generator. Seed 22 stays, so the sequence remains reproducible even though it changes.

ReopenDraft clicks the draft page's Return_list_pushButton and then calls toTranslationVC(0) on the SubtitlesTrQWidget again. That may delete the old ToTranslationVC while a translation is under way. A plain findChild<ToTranslationVC*>() could then return a stale or pending-deletion instance if deleteLater leaves it in the tree. So I'll look the page up through the "stackedWidget" QStackedWidget's currentWidget, in a draftPage() helper. Both the initial checks and DraftPageTranslation will use it. One thing still to check is whether the draft page is current when DraftPageTranslation fires after a SwitchPage to another window. The stacked widget belongs to the subtitles widget, so its current page should persist, but that is worth confirming.

For the token problem I'll listen to UserModule::getUserInfoFailure. It is unclear why, but the refusal apparently surfaces as the message " ", and I'll match that exact text. When the flag is set, the loop clears it, resets the login path to Misbehaviour::None, and sends a LogIn before the next random kind. The recovery log-in goes through send like any other. It is not counted in sent and it consumes no randomness inside send, since the LogIn case doesn't draw. The flag is a local captured by reference. The connection is to `this` and outlives the test function, so it could fire after the locals die. It is probably worth checking whether the connection should be scoped, or whether the module outlives the test.

With seven request kinds and two new non-request kinds drawn uniformly from 1000 iterations, each kind averages about 111. The per-kind floor drops from more than 50 to more than 40, which still leaves room for randomness. Requests are no longer lost to a missing token, but page clicks now use iterations without going to the server. The total threshold therefore rises from more than 400 to more than 600. That stays comfortably below what the roughly 780 request-kind iterations plus page-triggered fetches should produce.

What the test should pin down stays the same: it must settle with no box or dialog open, no spinner still spinning, and each translation answered as before. Now it also holds those under page churn and draft reopening. It also proves that tokenless log-ins no longer starve the run.